When the earlier boot phase hands over an FPDT, as real machines' tables do, the firmware still installs its own "FPDT" at ready-to-boot. The operating system then finds two of them. What's wanted is that a handed-over FPDT is used as the firmware's own. The boot's times should go into the basic boot performance table it points at, no second FPDT should be published, and the health report should say the table was handed over.

Today the platform class keeps only `fbpt_` and `fpdt_installed_`. ReadyToBoot always installs "FPDT" through the ACPI table protocol, and LoaderStarted writes into whatever `fbpt_` points at. Nothing records that the earlier phase already supplied an FPDT. The table placement is changing so that it places a table where the FPDT's pointer leads and reports that table's address, and the constructor can take that as `fbpt_`. The header needs a third state beside "installed" so that ReadyToBoot can skip installing. I'm adding `fpdt_handed_over_` with a `FpdtHandedOver()` accessor and widening the comments on ReadyToBoot and BasicBootTable. I'm not overloading `fpdt_installed_`, because the report has to tell three outcomes apart.

There is an edge case. The pointed-at table may not be a basic boot performance table whose first record is a whole basic boot record. In that case `BasicBootTable()` stays null while the handed-over flag is still set, and the report prints its own line saying the table takes no boot times. The test should check that only the handed-over FPDT is published and that it is handed over but not installed. It should also check the rewritten-pointer finding and that the checker passes.